Decoding a JPEG on the fast path keeps the decoded samples of every block of every component in memory until the bitmap is built, even though the bitmap only needs one MCU row's worth at a time. For large sequential images that can be streamed, and for every progressive image, this makes peak memory roughly a second copy of the image. The reader should be able to keep only the blocks of the current MCU row, turning them into bitmap rows as it goes. Output, the memory-limit estimate and behaviour on truncated or failed reads must stay the same.

Today each component allocates its data units once for the whole grid: grid.data_unit_rows times grid.data_unit_cols. DataUnitAt and Unit index straight by row and column. ProgressiveInverseDct walks that whole array in one pass. It transforms a zero block into a local DataUnit and copies those samples into every block whose coefficients are still zero. So even when the scan loop could hand finished MCU rows to the bitmap, the sample storage itself forces a full-height buffer.

I want the component to say at allocation time whether it keeps the whole grid or only one MCU row. With only one MCU row kept, block row r maps to a stored row, and the natural choice is r modulo the MCU's block height V. A modulo in Unit and DataUnitAt costs a division on the hottest path, so I round V up to a power of two and mask instead. For the whole-grid case the mask is all ones, so the same indexing code serves both modes with no branch. A wasted row for V of 3 is cheap. The grid geometry and BufferBytes stay as they are, so the memory estimate doesn't change. AllocateComponentBuffers gets a storage argument that defaults to the whole grid, so existing callers are unaffected.

Progressive decoding then has to run the inverse DCT one MCU row at a time, so ProgressiveInverseDct gains a first/end overload, and the existing whole-grid version calls it over all rows. The zero-block samples can no longer be a local in each call without transforming the zero block once per MCU row and inflating transformed_blocks. I keep them in a member that lives until FreeComponentBuffers, and that function also resets the mask and stored_rows. When a read fails partway, reused row slots still hold samples from earlier rows. The failure transfer needs ClearUnit and ClearStoredUnits to give untouched blocks the zero samples a never-decoded block has. The reader side has to choose the storage: the fast path only, 1 or 3 components, progressive always one row, sequential only for an unobserved first scan that covers the frame. A second scan header while streaming has to fall back to a whole-grid reread.

Tests should compare bitmaps from both storage modes for sequential and progressive images, including V of 1, 2 and 4 subsampling. They should also cover truncated streams where the failure lands mid-MCU-row, and check that transformed_blocks counts the zero block only once per read.